Saving a yEnc attachment that is only one part of a multi-part post does nothing today. The status just says a part alone is not saved, even when the other parts are sitting in the group summary. Save and Save Attachments should put the whole file together from its parts, whether they are already read or still on the server, and write it. When parts are absent, the status should say which ones are missing. When the joined file fails its CRC32, it should still be saved, with the mismatch reported. Save As and Open should keep refusing a lone part, with wording that points to Save.

Right now every entry point treats a yEnc part the same way. Save, Save As and Open all stop on PartRefusal, and the status reads "Nothing saved; half.bin is one part of a file posted in several; a part alone is not saved". That was a reasonable guard while nothing could assemble parts. But posters usually split a file over several articles, so a reader who wants the file has no way to get it from inside the window.

I want Save and Save Attachments (Button22) to join the parts. I will locate the other parts through the group summary: an article counts as a sibling when its subject matches the shown one once the "(n/m)" counter is replaced by "()". Matching on the yEnc name inside the bodies would mean fetching every article just to look, and the subject convention is what posters actually follow. PartArticles will return those summary entries. PartArticleLines will take each one from the window's cache, or fetch it without showing it. While it fetches, a collectingParts_ flag makes QRNNTP1Article return early, so the panes keep showing the article the reader is on. A fetch that fails, for example when working offline without the article, when aborted, or when the article is gone, simply leaves that part missing.

For each part I run a TYEncDecoder over the block. I keep the block only if the decoder ended and the begin/end range fits the declared size. The data length must equal end − begin + 1, and any per-part CRC has to hold. Kept pieces go into a map keyed by their first byte. The join walks the map in order and gives up on a gap. Overlapping pieces are trimmed by the running length, and a result that is not exactly the declared size counts as incomplete. Every whole-file CRC32 the parts declare goes into a set, and the joined bytes must match each of them. On a mismatch I still write the file but append "; CRC32 mismatch in big.bin, joined from its parts" to the status. The bytes may well be right while a single header is wrong, and the reader can judge. When parts are missing, JoinedParts returns empty with a problem that names them, such as "part 2 of 2 is missing". The numbers cannot be known when the post gives no total.

Save As and Open still refuse a lone part. Save As names a single file, and Open would have to fetch and join behind the reader's back. The refusal text changes to "half.bin is one part of a file posted in several: Save joins it with its other parts". The header also needs the new member functions and the flag, and the attachments source needs the decoder, summary-state and finally includes.

The existing context-menu test has to change. Article 2's lone part now gives "Nothing saved; half.bin is not saved: part 2 of 2 is missing". Save As and Open must still write nothing and must show the new refusal.

I will add two new tests built on "abcdef" split into three yEnc parts of two bytes each. In the first, the summary lists parts 1, 3 and 2 out of order with an unrelated "chat" entry between them. The reader views articles 4 and 3, then Saves part 3. The test pins that big.bin holds "abcdef", that the script plays fully (article 4 from cache, article 1 fetched), and that the pane and subject still show part 3. In the second, part 1 declares crc32=00000000. Save Attachments must still write "abcdef" and report the CRC32 mismatch.